The randomized full-log model test only checks the records by replaying them onto plain maps. It never shows that a real Demuxer, reading the same byte stream, rebuilds the source trees. So a reader-side fault in how the model applies records could pass unnoticed even though the written stream is correct. The test should also feed every chunk the transport takes into a replica of the model. At each quiescent point the replica must match every source root. At the end its reactor and record counts must agree, and it must never have written anything back.

Today the Wire helper in this test owns a pausing Demuxer whose Out writes records. The bytes the transport takes collect in `taken`. Once whole records are present, `replay.apply` consumes the `used` prefix and that prefix is erased. At each quiescent point the test compares `replay.tree(ids[i])` with the rendered source root. At the end it checks the writer's reactors and the replay's entity count against the entity total. The only reader is Replay, a plain-map decoder. Nothing proves the model's own input path, `flowInRun`, turns this stream back into equal entities.

I want a second reader in Wire: a Demuxer built on a fresh `Out::outNew()`. It is fed exactly the same span Replay gets, at the same moment. I assert that `flowInRun` reports consuming all `used` bytes, because Replay is only ever handed whole records, so anything short of that means the replica choked on one. Feeding it at the same point, and not at quiescent points only, exercises it on the same chunk boundaries and interleavings the writer produces. I keep Replay rather than replace it. The plain map is an independent oracle, and the replica is the real consumer. Each catches what the other might share with the writer.

At every quiescent point I look up each source root by name in `replica->dir()`. It must exist, so I assert non-null before rendering, and its rendering must equal the source's. At the end, `replica->reactors()` should equal the entity count. `recordsApplied()` should equal `replay.records()`, which checks that both readers saw the same number of records. The replica's Out `byteCount()` should be 0, since a replica must not echo what it reads. I should check that `recordsApplied` and `byteCount` exist with those meanings. If not, they need adding.

The header comment should say that both readers must equal the source, and that the replica writes nothing back. The shared byte-building helpers elsewhere move into a common header, which probably does not touch this file.